Tests that launch a child process through the shared test helper can only hand it the parent's own environment. Some child modes need extra environment variables set for them alone. This should work without changing the test runner's environment or affecting other tests.

Today startChild builds the child's environment from QProcessEnvironment::systemEnvironment(). It then adds TAVREL_CHILD_MODE and copies each sandbox variable under a TAVREL_PARENT_ prefix. A caller that wants the child to see one more variable would have to qputenv it in the parent first and then undo it. That leaks into the rest of the test process and is easy to get wrong.

I want to add an optional QProcessEnvironment parameter, defaulting to empty, so existing callers keep working unchanged. Its keys go into the environment after the system environment is copied but before TAVREL_CHILD_MODE and the TAVREL_PARENT_ values are set. That way a caller can override an inherited variable, but cannot by accident overwrite the mode or the saved parent values the helper depends on. A comment should say these variables are layered on top of the parent's. A test should check that a variable passed this way reaches the child. It should also check that the caller's value wins over an inherited one.